Two real-window tests each repeat the same sequence: open the settings with F10, wait for the main window to grow, check it is on screen, save a screenshot, and close them again. The copies can drift apart. One shared step is wanted, so both tests behave the same.

Right now EveryWindowFitsTheScreenAtEachScale and TheProgramSpeaksTheDesktopsLanguage both inline the same block. It records the main window's client rect, types F10, and polls with checkUntil until the rect differs, failing with "F10 did not open the settings" if it never does. Then it calls expectOnScreen, saves a screenshot, and types F10 again to close the settings. I want this to live once in RealWindowTest, beside quit and expectOnScreen. It will take the Program and the picture name, and get the main window from program.mainWindow() so callers pass less. The helper uses display_ directly instead of display().

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. So a failed F10 no longer stops the calling test. It goes on to the F11 step with a fatal failure recorded, which is tolerable here. The screenshot names stay name plus "-settings", so the saved pictures should not change. The header needs the declaration and a comment.